Today the trainer and the bank installer can both work on the data folder at once. While the trainer has a bank open, an install can switch the bank, its statistics file or its log underneath it. Installing should refuse while the trainer has a bank open and say that the trainer is the holder. The trainer should give up cleanly, and say who holds the folder, if an install is underway.

The header declares the globals that pick the bank and the order mode, plus PercorsoBanco, EsisteFileDati and NomeFileStatistiche for finding the bank and its statistics. Nothing coordinates with `quorvia-bank install`, which probably rewrites those files. That is how an install can replace them while the trainer still holds the bank open. I want to hold the data folder's lock shared from when the trainer opens a bank until it closes it. The installer takes the same lock exclusively and can then refuse and name the trainer. I'm adding BloccaDati, SbloccaDati and DatiBloccati, plus a kProgrammaBlocco name that the lock reports to others. A shared lock, not an exclusive one, is right here because only the installer needs sole access. BloccaDati waits a moment for a running install. If it doesn't end, BloccaDati returns false with a UTF-8 `sErrore` saying who holds the folder. Calling it again while the lock is held must change nothing, so repeated bank opens are harmless.

I'm also widening the g_nOrdine comment to modes 0–6, since a seventh order mode probably exists now. The callers that open and close banks need wiring, and the installer needs the exclusive side. Tests should pin down four things: install refuses while the trainer holds the lock; BloccaDati times out with a message naming the holder; a repeated BloccaDati is a no-op; and SbloccaDati frees the lock for install.